The puzzle web page this tool writes relies on a Java applet, and applets no longer run in current browsers, so a published puzzle shows nothing to most visitors. Users need the page to also play in today's browsers, and they need a choice in the Options dialog to turn that on or off, on by default. Its caption should be clickable to toggle it, like the existing check boxes. The option must appear in both the web and Windows layouts of the dialog, lined up with the other check boxes and fully inside the window.

Right now the options form has two check boxes in a column: thumbbox ("Allow Thumbnail") and prescrambledbox ("Start Pre-Scrambled"), each paired with a clickable label whose onClick flips the box. In prepare(), the web layout hides the Windows-only controls, sets clientHeight to completionlabel.rect.top + 35, and moves thumbbox to 20 below the OK button. Then in either layout prescrambledbox sits 32 below thumbbox, and each label's top is copied from its box. Nothing here lets the user say the page should work without the applet, so I am adding a third check box to carry that choice to the page writer.

I give the new box the next tab index after prescrambledbox (13) and place it in the static layout one row under the existing pair, at the same x positions. The label needs a wider rect, 160, because its caption is longer. The box starts checked in the constructor, unlike prescrambledbox, because a page that plays nowhere is rarely what anyone wants. The label gets its own click handler that toggles the box, just as thumblabel and prescrambledlabel do.

The 32-pixel pitch is now used for two steps and also for the extra height, so I am naming it as a constant instead of repeating the literal. prescrambledbox stays at thumbbox + 32, the new box goes one more pitch down, and its label takes its top from the box so they cannot drift apart. I could position the label from its own static value, but the existing labels always follow their boxes in prepare(), and that is the pattern to keep.

The height is the real edge case. In the web layout, thumbbox lands at 93 and prescrambledbox at 125, with the window 147 high. The new box at 157 would end at 170, below the window, so the web clientHeight has to grow by exactly one pitch, to 179. In the Windows layout prepare() does not set the height. The tests expect it to stay 342, and the box at 314 ends at 327, so it fits above the foot without any change. I am leaving that height alone rather than adding a row there too.

Outside this form, the checked state has to reach the page settings when the HTML is made. Both the web-only and the "both" builds then have to place the script the page loads next to it, and report it in their summaries. makehtml, compilebuttonClick and windowsBuild will need that wiring. I'll also check that the declarations for modernpagebox and modernpagelabelClick get added to the header.

Tests should pin down several things. The web height should become 179 and the Windows height stay at 342. The new box's top should be 157 on the web and 314 on Windows, with the label's top equal to the box's. The box should be checked by default, and the label caption should read "Page plays in today's browsers". Clicking the label should toggle the box. A general check is worth adding too: every visible top-level control except the panel must have its bottom inside clientHeight, so a later row cannot quietly overflow the window.